The struct that holds a place in the grid, in metres from the first node, is named TPlanePoint. That name suggests a point on the design plane, but the struct is used for corner places, the site centre and the reference point. It should be renamed so the name says it is a site position. Readers of the fitting and design code would then stop confusing it with the plane itself.

TPlanePoint is a plain X/Y pair that its own comment calls "a place in the grid, metres from its first node". It is returned by SiteCentre and CornerPlace, taken as FitDesignPlane's reference, stored in TDesignRequest::Reference, and passed to TDesignPlane::At. Only At uses it as a point on a plane. Everywhere else it is a site coordinate, and "Plane" next to TDesignPlane reads as if the point belongs to that plane. I rename it to TSitePoint. I don't add a second type or an alias, since the fields and semantics are identical and one name is clearer.

This is a pure rename, so the header declarations, the fit implementation, CornerPlace in the base and child squares, PlaneOf, the --reference option parsing and the tests all switch over. The aligned comments in TDesignRequest also need re-padding. Behaviour stays the same. The existing fit tests should keep passing with only the type name changed. I still need to search for any remaining TPlanePoint uses before building.